The C++ headers and sources in the USB layer no longer share one layout. Includes sit in arbitrary order, `public:` and `private:` labels are flush left in some classes, long declarations such as `ControlTransfer` run past 100 columns, and trailing comments on member fields do not line up. This makes diffs noisy and reviews slower whenever someone touches these files. I want the simulated camera header, and the interface and device code it sits next to, brought to one consistent style with a 100-column limit. Behaviour must not change at all.

Right now the simulated camera header lists its standard includes in no particular order: `<cstdint>` and `<deque>` come before `<chrono>`, and `<thread>` sits between `<map>` and `<memory>`. The `public:` and `private:` labels start at column zero while members are indented four spaces. The `ControlTransfer` override is split at a point that leaves its first line longer than 100 columns. The comment on `Exchange::data` pushes that line past the limit too. The trailing comments on `stallAt_`, `slowNext_`, `frameSpeed_`, `removeAt_` and `rendered_` use padding of two, three, five or eleven spaces, so they form a ragged column. None of this is a bug. It is drift from hand-editing without a shared style.

I would rather apply the formatter mechanically than fix these spots by hand. Hand edits would fix today's lines and drift again next week. A formatter pass also keeps the related files consistent with each other. The abstract `UsbDevice::ControlTransfer` and the overrides in `LibusbDevice` and `SimulatedCamera` should all wrap their long parameter lists the same way. The libusb header has the same problems: misordered includes, flush-left access labels, and long default-argument declarations like `UsbfsMemoryLimit` and `Open`. The simulated camera source needs the same treatment for its constructors, one-line bodies and the `Init` descriptor initializer. The style I am matching is sorted includes, access labels indented two spaces, a 100-column limit, and trailing comments aligned within a block.

There are a few awkward results I will accept rather than fight. The `data` member's long comment can't fit beside it, so the formatter puts the type and the name on separate lines. The same happens to `detached_` in the libusb header. That reads a little oddly, but moving the comment above the field would be a content change, and I want this pass to be purely mechanical. The device descriptor in the camera source ends up one element per line. That is long, but it is what the formatter produces, and arguing with it line by line defeats the purpose.

Include sorting is the one place where layout could affect meaning. Here only standard headers move, and they do not depend on order. The project include `platform/kernel/fifo.h` stays in its own block after a blank line, so sorting does not mix it with the system headers. I should still check that no other file in the tree relied on a transitive include through the old order. Standard headers should make that moot, but it is worth a build to confirm.

No behaviour changes, so nothing needs a new test. What matters is that the whole project still compiles and the existing tests keep passing unchanged. The override signatures must stay token-identical apart from whitespace. A formatting check in the build would keep the style from slipping again.